Archives made on Unix or macOS often store UTF-8 names without setting flag bit 11 or adding a Unicode field. The reader currently decodes those names through the OEM code page, so they come out garbled. Non-ASCII names from those hosts should read correctly. Users also need a way to force UTF-8 or OEM reading with --names auto|utf-8|oem.

Today the only name setting the archive options hold is OEMFileNames. The name decoder takes the header flags and trusts UTF-8 only under bit 11. Everything else goes through the OEM/ANSI code pages. I want the reader to choose by the host in "version made by", with a user override. So the options class needs a persisted setting, NameEncoding, defaulting to neAuto. It sits beside FOEMFileNames with a getter and setter, so the directory manager can read it and the command line can set it before opening.

I am not replacing OEMFileNames. It still decides which code page applies when UTF-8 is not chosen. Under neAuto, the decoder should pick UTF-8 only for names from the Unix or macOS hosts that are valid UTF-8 and contain a non-ASCII byte. DOS and NTFS names must keep their OEM meaning. Tests should cover a default of neAuto, a Unix-host name read as UTF-8, the same bytes from an MS-DOS host left on the code pages, and the forced modes.